The runner's input type and its local variables are called a "spec", but that word fits poorly. The structure is not a reusable description of a program. It is filled in once for a single run. It carries callbacks that capture the caller's locals by reference, and it holds stop and timeout limits that only make sense for that run. It is also paired with a result type. I want the type and the variables that hold it renamed so they read as the request for one run, matching its result. This is a naming change only: no behaviour may change.

Today a caller fills in a TRunSpec and passes it to RunProgram, which returns a TRunResult. In this file, four places build one: MeasureStartup, MeasureFrames, MeasureFull and GLRenderer. Each creates a local named spec and sets Program and Arguments, a StopAfterMappedMs limit and a TimeoutMs. Some also set Environment, and some set the OnLine and Sample callbacks with SampleEveryMs. RunProgram reads those fields in the child before execv and then in its polling loop. It decides when to sample, when a planned stop has been reached and when the run has timed out.

The name is the issue. "Spec" suggests something declarative that could be stored and reused. This object is not like that. In MeasureFrames and MeasureFull, the lambdas capture mappedMs, first, last, startNs and full by reference. In MeasureFrames, TimeoutMs is derived from the StopAfterMappedMs value set just before it. The object lives for exactly one call and describes what one run should do. Calling it a request, opposite the result it produces, makes the pairing plain at every call site and in RunProgram's signature.

I am choosing a straight rename of the struct, the RunProgram parameter and every local variable. The alternatives are weaker. I could keep the type name and rename only the variables, but the inconsistency would remain in the header. I could add a type alias so the old name keeps working for a while. These measurement programs use the type internally, so there is probably no outside user who needs a transition period. A leftover alias would just keep both words alive. Renaming the variables as well matters, because a local called spec of a request type would bring the confusion straight back.

No behaviour should move. Field names stay exactly as they are, including StopAfterMappedMs, SampleEveryMs, OnLine and Sample. The values assigned at each call site are untouched: 30000 ms timeouts, the 150000 ms full-run timeout, sampling every 100 ms in the frames run, and StopAfterMappedMs of 0 for the renderer query. In RunProgram, the dereference of the optional stop limit stays as it is, as does the final Sample call before stopping the group and the setenv loop in the child. Only the identifiers that reach those fields change. The header comment "Runs the program as specified" still reads fine and can stay.

Beyond this file, the struct definition and the RunProgram declaration in the header must change, along with the definition in the runner source. Any other caller of RunProgram in the project also needs a look. A search for TRunSpec and for spec-named locals passed to RunProgram should come back empty before I am done, or the build will fail on the first one missed.

A rename has little to pin down with a new test. The main check is that everything compiles and the existing measurements behave the same. Start-up phases should still be found from the mapped-window line, frame windows should still open after HarbourFromMs and close at the last sample, and GLRenderer should still return the renderer string. If any test builds a run request directly, it should use the new name and otherwise stay identical. That confirms the change is purely lexical.